The submitter's "Capture" button is on the toolbar but disabled and does nothing. Users want to put the cursor in a site's search box, press Capture, and have that form's request saved as the site's search entry point, without the search actually running.

Today BuildActions adds "Capture" alongside "Edit Tml" and "Edit Site" as inactive placeholders. The submitter already watches form submissions through FormSubmitted, which records submit forms for the product. So the cleanest route is to reuse that path rather than parse the form's fields myself. I submit the focused form from script, descending into same-origin iframes and forcing target to _self. Beforehand I ask the page to cancel the next form navigation, and I set a capturing_ flag so FormSubmitted sends the report to a separate CapturedSearch handler. If no focused form is found, I clear the flag, undo the cancel, and tell the user to put the cursor in a form first.

For GET the full target URL is the record. For POST I keep the address without the query, plus the encoded pairs and a form content-type header. The user reviews the result in a URL record dialog. Because the dialog is modal, I look the site up again afterwards before I store the record and save the site file. A test should type into a search box, capture, accept the dialog, check the stored kind, address and query, and check that the browser stays on the home page.